With about a thousand saved connection profiles, start-up takes tens of seconds, because every registry key and value lookup is slow on a large settings file. Lookups need to be fast at that size. They must still see changes made by other registry objects in the process and by other processes.

Today each TRegistry owns a QSettings and resolves a key path level by level. At each level it calls childGroups() or childKeys() and scans the result with FindStored, preferring the exact spelling and otherwise taking the first case-insensitive match. QSettings answers those calls by walking every entry of the file. That makes each level and each value a full pass, which adds up across many profiles. So I want to build a tree of stored group and value names from allKeys() once per file state. Each node gets maps from case-folded plain names to stored names, so matching stays exact-first and then first match. The tree is shared by all TRegistry objects through a mutex-guarded process cache, with a write generation. The header then holds a shared_ptr to the index node, a generation counter, and a per-object cache from key path to group. It also needs Index() and Changed(). m_settings probably becomes a shared_ptr.

A cache on each object alone would go stale. Another object's write, or an edit to the file by another process, would not be seen. So I invalidate on any write made through a TRegistry, by bumping the generation, and whenever the file's modification time or size changes. Every mutating method has to call Changed(). The key-marker entry must stay out of the folded lookups. A test should pin down that a reader opened before another object writes sees the new key, still matches keys without regard to case, stops seeing a key deleted elsewhere, and picks up a section appended to the file directly. Separately, the start page list can use uniform item sizes so that laying out many tiles stays cheap.